The income window tests no longer build. The business link interface now takes the AGI base as a double, and the test fake still overrides it with a float, so its override no longer matches. The fake's stored deduction should move to double as well, to match the business variables it writes into. Separately, the helper that shows a window and waits for it to become active lives inside the income window fixture. Other test fixtures need the same wait without going through that fixture.

FakeBusiness overrides BusinessLink::GetBusinessDeduction with a float agi parameter and keeps its deduction as a float. The interface and BusinessWindowLink now take double, so the fake's signature has to become double or the override fails. I widen the stored deduction to double too. It is copied into YrBusDeduction, which is probably double now as well, since the business window reads and assigns its box variables as double. The recorded call string already formats agi through double(agi), so nothing changes there. Any test that checks those strings should still see the same text, although exact digits for values that float used to round could differ, and that needs a look.

The other part moves ShowActive out of IncomeWindowFixture into a free inline function, ShowActiveWindow, beside the other helpers such as Type. The business window now refuses negative entries and raises errors on focus, so its tests probably need a real active window too. A free function lets them use it without inheriting the income fixture. The logic stays as it is: show, activate, then process events until the window is active or 2000 ms pass. I keep ShowActive as a one-line forward so existing callers don't change. There is nothing new to assert. The existing tests should compile and pass unchanged.